When an option is given without its value, or is repeated where only one is allowed, the tool prints CLI11's raw wording, such as "--mu: 1 required X missing". These errors should give a short, consistent message that names the option and says what went wrong, matching the tool's other usage errors.

In parse_command_line, every CLI11 failure except the extra-argument case ends up in the general CLI::ParseError handler. That handler rethrows e.what() as a RunError with exit_usage and appends " (see --help)". For argument-count problems the library text is awkward, for example "--mu: 1 required X missing" or "--output: At Most 1 required but received 2". The unknown-option and stray-argument paths already print clear messages in the tool's own words. Count mismatches should get the same treatment.

I'll add a CLI::ArgumentMismatch handler just before the ParseError one, so it is matched first. It takes the option name as the text before the first colon. A message containing "missing" becomes "expected a value, found none", and one containing "received" becomes "expected once, found more than once". Matching on message text is fragile, but ArgumentMismatch does not seem to carry the option name or the kind of mismatch in a usable form. So anything unrecognised falls back to the raw text plus the help hint, and the exit code stays exit_usage either way. If a message has no colon, substr probably returns the whole string as the name, which reads oddly but still works. Tests should cover a flag with no value, a repeated single-value option, and check both the exit code and the exact new messages.